The loader tests each build their own copy of the expected "message|text|caption|icon" string that the recording reporter writes. The dictionary and syndrome loader tests carry identical private helpers plus a private cp1250 "GREŠKA" constant, and the line reader tests spell the string out by hand, sometimes across several lines. If that recorded format ever changes, every copy has to be found and fixed the same way. I want one shared way, beside the recording reporter, to state an expected message call from readable UTF-8 text, with the same expectations as today.

Today the dictionary loader test defines a file-local GRESKA constant, which is cp1250("GREŠKA"), and a message() helper. That helper takes UTF-8 text, a caption that defaults to GRESKA, and an icon that defaults to 0. It returns "message|" + cp1250(text) + "|" + caption + "|" + icon. The syndrome loader test has the same two definitions word for word. The line reader test has no helper at all: it joins "message|", a cp1250-converted text, a caption and "|0" inline in three places. So there are three copies of one format that only the recording reporter really owns.

The fix I prefer is one function in the shared test support, next to RecordingReporter and emptyKnowledgeBase. I'll call it messageCall and declare it in the support header with defaults of "GREŠKA" for the caption and ICON_NONE for the icon. I could have moved the GRESKA constant into the header as it is. I'd rather have the function take the caption as UTF-8 and convert it to cp1250 itself. That keeps every argument in the same readable encoding, and callers never have to remember which parts are already converted. The name messageCall also avoids a clash in DictionaryLoader.FileFailures. There, the local cases struct has a member called message that sits right beside calls to a function named message, which reads badly.

The one real risk is a change in meaning. The old local helper passed its caption through untouched, and the new one converts it. The captions callers pass explicitly are "ERROR", "STOP!" and "GRESKA" without the caron. They are plain ASCII, so converting them should leave them as they are. The default caption used to be cp1250("GREŠKA") and now becomes cp1250 of the same UTF-8 literal, so it matches. The old default icon was a literal 0 and the new one is ICON_NONE. I expect ICON_NONE to be 0, but I still need to check that against the reporter's icon constants before I rely on it. The ICON_STOP case passes its icon explicitly, so that case is unaffected.

In the line reader tests, the read-error message appends the line number only after the text has been converted. Under the new helper that becomes a UTF-8 string concatenated with std::to_string, then converted as a whole. Digits are unaffected by the conversion, so the result is the same bytes as before.

Besides the shared declaration and definition, the work is mechanical. I delete the local GRESKA and message() from both loader tests and switch their calls over. I replace the three hand-built strings in the line reader tests. Nothing in production code changes.

No new test is needed. The value of this change is that the existing assertions still pass against the same recorded strings, now produced in one place. If ICON_NONE turns out not to be 0, or the conversion alters one of the ASCII captions, the existing tests on length limits, capacity, file failures and reader errors will show it at once. I'll run those suites to confirm the expectations are unchanged.